The kernel that fills c with finished dot products of the rows of u against the rows of w is slower than it should be. It walks u one row at a time, so every row of w is streamed from memory again for each row of u. It also finishes each output with its own scalar horizontal add across the vector lanes, which costs a lot when k is short. I want this kernel faster on the same inputs, with the same results: any m, n and k, odd sizes and remainders included, and the same finish applied to each output.

Right now `dots` loops over rows i and, for each row, over groups of up to four columns through `dot_group<C>`. Each output keeps two V8 accumulators, one for even and one for odd chunks of 2·kLanes, plus one more kLanes step when it fits. Each output then collapses to a scalar through `lane_sum`, picks up the scalar tail from p to k, and goes through `finish`. The loads of ui are shared across the C columns, but every load of w serves only a single row of u, and the C horizontal sums at the end are separate shuffle-and-add chains.

I want to block over rows too. `dot_group` becomes `dot_group<R, C>` and takes u, ldu, c and ldc instead of a precomputed row pointer. Each piece of w then feeds R rows and each piece of u feeds C columns. A new `dot_rows<R>` holds the column loop with its 3/2/1 remainder switch, and `dots` runs rows in pairs with a single `dot_rows<1>` for an odd last row. The finished vectors go into an array of eight V8s, and `lane_sums` reduces all eight in one pass: two levels of `pair_sums` shuffles, then a final add of low and high halves, giving one vector whose lane q is the sum of parts[q]. That is why I cap R·C at 8 with a static_assert. For groups smaller than eight, the unused slots stay zero-initialised and their lanes are never read.

I could use more rows or a wider column group, but R=2 by C=4 exactly fills the eight lanes. It also keeps the reduction in generic vector extensions with `__builtin_shufflevector`, not target intrinsics, so each `WEXO_KERNEL` clone lowers it on its own. The change probably goes together with adding an x86-64-v4 clone. Sixteen live accumulators plus two u pieces and the w loads fit easily in 32 registers. On the v3 clone, with its 16 ymm registers, they may spill, and I need to check the generated code before assuming this is a win there.

The order of the additions matters. The new reduction pairs lanes (0,1), (2,3), (4,5), (6,7), then adds those pairs, then adds the low half to the high half. That is ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)), the same tree as the old `lane_sum`. The even/odd accumulation per output and the scalar tail are also unchanged, so each result should match the old code bit for bit, unless the compiler contracts differently. I want to keep it that way, so callers comparing against stored outputs see no drift.

The edge cases are m of 0, 1 or odd; n below 4 or not a multiple of 4, which reaches every `dot_group<R, C>` for C from 1 to 4; k of 0; k below kLanes, so only the tail runs; k between kLanes and 2·kLanes, so only the single-step branch runs; and k with a remainder after both. When k is 0, all parts are zero and `finish` still gets 0. Indices passed to `finish` must now be i + a, not i, and the store goes to c[(i + a)·ldc + j + q]. Getting either of these wrong would only show up when m is 2 or more, so strides with ldu, ldw and ldc larger than the row length belong in the tests.

A test should compare `dots` against a plain scalar reference, ideally exactly, across a grid: m from 1 to 5, n from 1 to 9, k covering 0, 1, 7, 8, 9, 15, 16, 17 and something larger, with padded leading dimensions and a finish that depends on (i, j), so that swapped or shifted indices fail. If the harness can force each target clone, running the grid under each one would catch a clone-specific difference.